Several GUI test files each carry their own copy of the same small helpers. One picks an entry from a combo box the way a user's pick does, setting the index and emitting activated. Another drives a file dialog to take a given path, or to cancel it when the path is empty. The copies differ slightly: one takes a std::string path, and some inline the pick steps by hand. I want one shared version of these actions for every test to use, so a fix or behaviour change happens in one place and the tests stop drifting apart.

Right now the document test file defines two helpers in its anonymous namespace. FileChoice is a ModalDriver<QFileDialog>. It rejects the dialog when the path is empty. Otherwise it calls selectFile and then invokes the dialog's accept slot through QMetaObject, because accept() isn't public there. The other helper, Pick, takes an HCreateNewFile* and an item number, looks up the combo, finds the text with findText, verifies the index is non-negative, sets it, and emits activated.

The undo test file has its own PickText and PickIndex doing the same combo work. The channel view test does it inline. The radio transfer test hand-builds a ModalDriver<QFileDialog> with the same selectFile plus invokeMethod pair. So it's the same logic in four places, with small differences in signature.

I'll move these into the shared test header next to TypeKeys as inline functions and a class. PickIndex sets the index and emits activated. PickText finds the text, QVERIFY2s on it, and delegates to PickIndex. FileChoice moves there too.

I'm changing FileChoice to take a QString instead of a std::string. The radio transfer test already builds its path with home.QPath, and selectFile wants a QString anyway, so this removes a conversion. It means the path lambda in RunChoosing here switches from home.File to home.QPath, and returns a default QString when the name is null or empty. The cancel case likewise passes QString() instead of an empty string literal. The empty-path check becomes isEmpty().

I'm dropping Pick's dialog-and-item signature. Callers will pass dialog->Combo(item) to PickText directly, which keeps the shared helper independent of HCreateNewFile.

QVERIFY2 inside a void helper only returns from the helper, not from the calling test. That was already true of the local Pick, so behaviour is unchanged. The same goes for the undo test's copies.

The shared header needs QComboBox, QFileDialog and QMetaObject available. That probably needs a check of its includes, though ModalDriver is already defined there. With the helpers now shared, each file's duplicate definitions have to go, or they would be redefinitions: the local pair in the undo test and FileChoice and Pick in this file.

kOpen and kSaveAs stay local here because only these tests use those constants.

No new behaviour needs testing. The existing tests exercise the helpers: the band and product-type picks in modelDialogQuestions and askToSaveNeverDropsChangesUnasked, the cancelled Save As on close, and the Save As in the upload test. Those should pass exactly as before, and that confirms the shared versions match the old ones.